The icon finder panel still asks the document for the whole file loaded in memory. Documents are moving to opening files without reading them up front, with only the parts in use read on demand. Scanning for icons and filling the candidate list should therefore work from the document's readable byte source. Results should stay the same as today, and a file that cannot be read should give an empty list rather than a failure.

Right now `startScan` takes `m_document.fileData()` and passes `data->bytes()` straight to `findIcons` on the worker. `fillList` also takes the `FileData` so it can build one `Chunker` per bit depth and side for the row previews. Elsewhere, `Chunker::create` and `Chunker::decode` now take a `std::shared_ptr<const ByteSource>`, and intake opens data files as byte sources without reading them. So the `FileData` accessor is no longer the right thing for this panel to depend on. In `fillList` I only need to switch to `m_document.source()`, and the decoders then take that pointer.

For the scan, `findIcons` wants a contiguous span covering the whole file. I could make the search itself read piece by piece, but that is a larger change to scanning code that already reports progress and supports cancellation. Instead, inside the worker lambda, I size a `std::vector<std::uint8_t>` from `data->size()` and fill it with one `read(0, ...)`. That copy happens off the UI thread, as the scan already did.

A read can now fail, which could not happen before. I keep whether it succeeded. If it did not, the found list is empty whatever `findIcons` returned. `cancelled` is still taken only from `result`, so a failed read shows as a finished scan with nothing found, not as a cancellation. The null-source check and its "Open a file" message stay as they are.

A test should pin three things. A scan over a memory-backed source finds the same candidates as before. A source whose read fails yields an empty, non-cancelled result. The list previews still decode through the source.